A refused-booking message whose last line is just a little too long to sit beside a vertical scroll bar, but short enough to fit without one, can still be shown wrongly by the message dialog. Wrapped at the narrower width, the text is one line taller than at the full width, and the window can end up cutting off that line or scrolling where it should not. Whatever size the window settles on, the whole text of such a message should be readable. This matters because these messages tell the user which booking to redo by hand.

theWindowFitsItsText already checks that the window fits messages that need the least size, a taller or wider window, or the screen's height. None of those rows sits on the edge where the text's height depends on whether the vertical scroll bar takes room. The dialog puts its text in a scroll area, so a message just at that edge is where sizing and showing the bar can disagree: the size is worked out for one width, and the label is then laid out at another. I need a row for exactly that case, and its expected size is "any". The window may choose either answer as long as the text fits, so I widen the column's comment to allow that value.

A fixed string would only sit on this edge for one font and style, so I compute it instead. I make a MessageDialog, polish it, and take the usable width from MessageDialog::LeastSize less the layout's left and right contents margins. For the narrower width I also subtract the vertical scroll bar's size hint width from TextArea(). Then I grow the reason line of a realistic refused-booking text, adding a 'g' each time, or a space instead every sixth letter, so that it wraps at words. I stop at the first text whose heightForWidth on TextBlock() is greater at the narrower width than at the full width. Reading the margins through layout() needs the QLayout include.

If no length up to 200 letters crosses that edge, the row would test nothing, so qFatal stops the run rather than letting it pass quietly. Whatever the dialog does about the bar, the shared test body should then pin down that all of this text is visible. The dialog's own sizing may need a look if the new row fails.